The ranking, score-entry and team code passes a competition's key around as a bare double. Any double fits, so a row number, a team key or a score can slip into a competition parameter and the compiler says nothing. The wrong rows then get ranked or updated without any sign that something went wrong. Functions such as IndividualRanking, classesInRankingOrder and prepareIndividualResults should take a parameter that only a competition key fits. That makes a mixed-up argument a compile error. The SQL these functions run should still bind the same key value as before.

Today IndividualRanking holds its competition as `double key_`. The constructor, classesInRankingOrder and prepareIndividualResults all take `double competitionKey`. The key goes straight into query parameters: the UPDATE on C_COMPDATA in openingSteps, the SELECT of "Klasse" by INOREF in classesInRankingOrder, and the UPDATE that sets realfinalpos to NULL in allClassesPass. In each place the double turns into a QVariant. The type says nothing about what the value means, so nothing stops a caller passing some other number.

I want to use the competition key type from data/competition_key.h across the board: in the header declarations, in the `key_` member, and in the definitions here. The key gets unwrapped with `.value()` only where it reaches the database, in the bind lists of `db.run` and `bindAll`. I considered a plain alias such as `using CompetitionKey = double`. It would read better but prevent no mix-ups, so the key needs a real wrapper type, and converting to it should be explicit. The unwrap is kept at the SQL boundary so the rest of the code carries the typed key.

The same switch has to happen in TeamRanking, TeamAdministration, formDemoTeams, prepareScoreEntry and targetsPerRound, since they share the parameter. competitionFilter and scoreLimitsOf are called with the typed key, so they need to accept it too. Callers probably need updating as well: the main window, the command line, the tests and the benchmarks all build these objects. Each of them will have to wrap its raw key once. Inside `rankWithin`, `key_` flows through unchanged, so that part needs no change.

The thing to watch is that `.value()` gives back exactly what was bound before, with the same QVariant type. INOREF comparisons must still match rows in SQLite. A test should prepare individual results for a known competition and check that the opening-step update, the class order and the reset of realfinalpos touch the same rows as before. It should also check that entries of other competitions stay untouched.